Opening a zip archive from a stream is slower and uses more memory than it should. When the stream reports its size, the archive should take in the whole content in one read of that size. It must still keep every byte when a stream delivers more or less data than its reported size, or reports no size.

Right now ReadFromStream reserves capacity from Stream.Size(), capped at 1 << 28. It then reads in chunks that start at 1 << 16 and double up to 1 << 24. Each chunk is a resize, which zero-fills, then a read, then a trim back. At the end it calls shrink_to_fit, which can copy the whole buffer again. For a stream with a reliable size this means many calls and extra copying. Past the cap it also means repeated reallocation. I'd rather trust the size as the first guess. I'll resize storage to exactly Size() and make a single Read into it, then trim to what Read actually returned, clamping negatives to 0. After that, a small fixed 4096-byte buffer drains anything left over, so a stream that under-reports its size still ends up complete.

The edge cases are a Size() of 0 or less, which skips the big read and relies only on the drain loop. Another is a short read, which trims the buffer. The last is a stream longer than its size. The position must still be restored to start afterwards. In the decompression stream, the input buffer can similarly skip zero-initialisation. Tests should cover streams whose Size is exact, too small, too large, and zero, and each should yield the identical archive.